The sources no longer match the project's formatter output. Some lines run past the column limit, and trailing comments are hand-aligned in ways the formatter would redo. In this header, the comments on the private members of the SQLite store and on `afterFailure`/`checkRunStands` are padded to columns that don't agree with each other. The whole tree should be formatter-clean, with no change in behaviour, so that later real changes don't pick up unrelated whitespace churn and a formatting check can be trusted.

The header declares the store's private helpers and members, each with a trailing comment explaining its role. The comments were aligned by hand. Some members, such as `m_transaction`, `m_inserts`, `m_lastInsert` and `m_storedAsBound`, have long declarations or long comments, so the padding is uneven across the block. The two helper declarations near the top also have comments that sit three columns apart. When the formatter runs, it regroups these into runs of consecutive trailing comments and aligns each run on its own. That is where the churn comes from. Nothing here is a logic problem; it is only layout.

I'll apply the formatter rather than re-pad by hand, because hand alignment is exactly what drifts. The result will look slightly odd in places. Where the formatter judges that a member's declaration plus comment would overflow or break a run, as around `m_lastInsert`, `m_storedAsBound`, `m_runLast` and `m_keyFloor`, it pushes the comment to its own column or leaves it tight after the declaration. I accept that, rather than fighting it with manual spacing or moving comments above the declarations. Fighting it would make the next formatter pass undo the work. The comment text stays word for word. Declarations, default initialisers such as `m_runKeys{0, 0}`, and member order stay as they are, so layout and initialisation don't change.

The same pass touches the other sources: over-long `throw Error(...)` calls, `prepare` and `scalar` calls, the `readAfter` declaration, and test initialiser lists all get wrapped. Those should all be pure reflow too, and I'll scan them for any accidental token change. No new test is needed. What must hold is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.